The batch tool's worker has a test hook that makes it abort when it is asked for one model by file name. The abort always happens before the model starts. That means we can only test a worker dying before any work is done. We cannot test a crash partway through, such as during the exports, after the batch has already moved that slot on to the next model. The hook should accept several models, each crashing either at once or at a named stage. A test can then confirm that crashes in both places fail only their own model and the batch carries on.

Today `runWorker` reads `KORVANE_BATCH_WORKER_ABORT` once, into `abortOn`. It compares that value with the file name of each requested model and calls `std::abort()` before `runModelJob` is reached. That gives exactly one model, one moment, and no way to die while stages are being reported. The stage callback passed to `runModelJob` only prints "stage %s" and flushes. The runner probably uses those lines to track progress and to start the next worker ahead of time. So a crash that comes after a stage line is a different case from the one the hook covers now, and it is the one I want to exercise.

I'll turn the variable into a comma-separated list. Each entry is a file name, optionally followed by "@stage". A small helper, `abortStageFor(model)`, returns the stage at which this model should die. It returns "start" for a bare name and an empty string when the model is not listed. I guard against an empty model name so that an empty entry or an empty variable never matches. The lookup has to happen per request, not once per worker, because different models get different stages. That costs nothing, since a worker does only one model. In the callback, the lambda captures `abortAt` by reference and aborts right after printing and flushing the matching stage line. That way the parent has already seen the stage when the process dies. The "start" case still aborts before `runModelJob` runs, which keeps the existing behaviour for bare names.

The test should run a model that dies at "export" alongside one that dies at start, with `--jobs 1`. It should pin down several things. Standard error must carry exactly two "the worker process crashed" lines, one per model. There must be two " failed " lines and three " done " lines, and the first failure reported must be the late one. Neither crashed model may leave a summary.json behind. The surviving models must still match a lone run.